The doctor tool's verdict tests cover only one failure mode for reaching usbmuxd: no socket at a UNIX path. When USBMUXD_SOCKET_ADDRESS is set to a host name such as "localhost:27015", the tool should say plainly that a host name is not accepted and give a numeric address that is. When the value is a bare path with no "UNIX:" prefix, it should say the value is no address. Neither message is pinned by tests today. People who mistype the variable need a clear one-line reason, and the person-facing checklist should show that reason under the failed step.

The table-driven test `EverySituationTheSimulatorPlays` builds each `Case` and, when `no_daemon` is set, always points the doctor at "UNIX:" plus a file that does not exist in a temp dir. So the only unreachable-daemon reason it exercises is "usbmuxd is not running: there is no socket at". The address-parsing side now tells two invalid values apart. `unreachable_reason` has one message for a host name ("a host name is not accepted, only a numeric address such as 127.0.0.1:27015 or [::1]:27015") and a reworded one for anything else invalid ("which is no address"). Nothing here checks either message.

I'll give `Case` a trailing `address` field that defaults to empty, so every existing brace initializer still compiles unchanged. The loop uses that address when it is set and falls back to the generated UNIX path when it is not. I prefer this to a separate test per bad address. The table already checks the JSON verdict "no_daemon" and matches a part of the reason, which is exactly what I want for "localhost:27015" and for "/var/run/usbmuxd" without its prefix. For the bare path I match only "which is no address". That keeps the test robust to later edits of the parenthetical list of accepted forms.

The JSON check does not show how a person sees it. So I'll add `ChecklistRefusesAHostName`, which runs the doctor with "localhost:27015" and "--seconds 2", with no simulator. It expects exit status 1 and finds the "[FAIL] usbmuxd answers" line. It then takes the single line that follows and checks two things on that line: it quotes "localhost:27015" followed by "a host name is not accepted", and it names both numeric examples. Cutting the text at the next newline is what pins "on one line". If the message ever wrapped, or the examples moved to a separate hint, the test would catch it.

The test also checks the following step. It should read "[ -- ] a phone is attached by USB: not checked", so that a failed first step skips the rest and does not report it as failing. The run helper, `run_doctor`, and the temp dir are reused as they are. No simulator is started, so the address need not be reachable. The doctor should reject "localhost" before any connection attempt, though that depends on the parser, which I should confirm sets `host_name`.